Each window test class repeats the same setup and teardown. Each one creates the fake dialogs and the Application, optionally starts it and makes a temporary folder, then checks for unscripted dialogs and tears everything down. The copies have already drifted apart: some check the folder is valid and some do not. I want one shared fixture that these test classes can configure, so the behaviour is the same everywhere.

In the files test, init() builds FakeDialogs and an Application over it, calls Start(), creates a QTemporaryDir and verifies it is valid. cleanup() fails with QVERIFY2 if dialogs->unexpected is set, then resets app, dialogs and dir. The other window tests repeat this with small differences. One skips Start(), one omits the validity check, and some close study windows first, with the failure message worded differently in places. I will move all of it into a WindowTest base with an options struct using designated initializers (start, folder, closeStudies, scriptedDialogs). Each test then states what it needs in its constructor, and the members app, dialogs and dir come from the base. I prefer this to a helper function because QtTest calls init and cleanup as slots, so a base QObject with those slots drops in cleanly. Subclasses that need extra setup can call WindowTest::init() and WindowTest::cleanup() themselves.

For this file I ask for start, folder and scriptedDialogs, but not closeStudies, which matches what it does today. Then I delete its init and cleanup and its member pointers. The helpers M(), S() and T() go on using app unchanged. To confirm behaviour is kept, the existing tests should pass as before, and an unscripted dialog should still fail cleanup.